Scanning a card is slow: every recording is measured, and every trip summarised, one after another. The telemetry and duration parsers also make many small reads straight against the file. Scans should finish much faster on multi-core machines, with exactly the same results as today.

Today measureRecordings walks set.recordings in order. Once stop is requested it skips the remaining recordings and counts each as unmeasured. summariseTrips also builds each trip's timeline, telemetry and events one trip at a time. Trips share nothing but read-only recordings, so I add a small forEachInParallel that runs one worker per core. Results go into a vector of optional summaries indexed by trip, which keeps the output order. In measureRecordings, durationMs is reset before the stop check, and the counter becomes atomic. The parsers issue many tiny reads, so I also wrap the file source in a read-ahead window. Reads that fall inside the window can probably be served from memory.

The window is the risky part, so the test checks it against a plain MemoryByteSource over a patterned 5000-byte buffer, using a 256-byte window. It compares returned counts and bytes for reads going forward and backward, straddling the window edge, at and beyond the end, and larger than the window.